The test support code does not follow the project's formatting conventions. Function and method bodies open their brace on the same line as the signature, and pointer and reference markers sit next to the variable name, as in `const QString &pfad` or `const char *t`. The rest of the code wants the brace of a function definition on its own line and the marker attached to the type, as in `const QString& pfad`. The files should be brought into that style with no change in behaviour, so the formatter stops reporting them and diffs stay readable.

This helper file sets up databases and preference files for tests. Its definitions all use the older layout. `OeffnenTest::SetUp`, `PrefPfad`, `SchreibePref`, `Oeffne`, `NeueDatenbank`, `Zeile`, `Schema9Anlegen`, `Schema9Datei`, `SetzeSchemaZeilen`, `Inhalt`, `Wert`, `Anzahl`, `Bytes`, `SetzeZeit`, `SetzeFlag` and the `Unveraenderlich` destructor all open their body on the signature line. Every pointer and reference is written right-aligned. This covers parameters, range-for variables such as `const auto &[spalte, wert]`, the `Spalten` struct members, the `tabellen` array and the catch clause `const fw::QuitUnwind &`. The convention wants the brace of a function definition on a new line and the `*` or `&` bound to the type. Nothing here is a functional problem. The file simply disagrees with the style the formatter expects.

The cleanest route is to let the project's formatter configuration drive the change, not to hand-edit a few spots. That means function definitions break before the opening brace and pointer alignment goes left. The other test files, such as the upgrade tests, the database-file tests and the filter tests, carry the same old style. I reformat them together so the whole test tree converges at once. If I only touch this file, the next formatter run produces a fresh round of noise elsewhere.

I check a few spots where the rules have to be read exactly. One-line definitions like the `Unveraenderlich` constructor, with its initializer list and empty `{}`, and the empty `OeffnenTest::TearDown() {}` stay on one line. So do inline accessors such as `Typ()` in the upgrade fixture. The brace rule only bites on bodies that are neither empty nor short in-class definitions, which I take to be the configured behaviour for short functions. Control statements like `try`, `for`, `if` and the `catch` keep their brace on the same line. Only function bodies move. Struct and class heads such as `struct Spalten {` and `namespace {` are also left alone, and so are the lambda-free initializer lists.

Pointer alignment touches more than parameters. It applies to `const char* tabelle` inside `Spalten`, the structured binding `const auto& [spalte, wert]`, the `std::pair<const char*, QVariant>` template argument and the member reference `testsupport::ScriptedSeam& seam_`. In the other files it also covers the fluent setters of `Filter`, whose return types become `Filter&`. I make sure none of these are missed. A half-converted file would be worse than either style.

Line length is the edge case I care about most. `SchreibePref` has a long signature that already wraps. The continuation line has to stay aligned under the open parenthesis, with the `&` moved onto the type on both lines. No token changes, so the wrap points should survive.

There is no behaviour to pin down with a new test, because only whitespace and marker placement change. The check is that the whole test suite builds and passes unchanged. The same tests should also give the same results on the SQLite and PostgreSQL parameterisations. Running the formatter in check mode over these files should then report nothing.